After a from-name batch is applied, undo should reverse it as one batch. If any file in that batch has changed since, undo must leave that file alone, report "left alone: <path>", restore the rest, and exit with status 1. The user's later edits must not be overwritten.

The test for from-name already checks that matching files are written in one batch and that history lists one entry with "2 files". It does not check what undo does with that batch. The risk is that undo writes old bytes back over a file the user has since changed. My plan is to extend the same test. I rewrite the long-named file, the one whose name is "04 " followed by 40 x's and ".mp3", with its current bytes followed by "more", and then run undo.

The test should pin down four things. The exit status is 1. Stderr contains "left alone: " followed by the path of that changed file. The unchanged file `one` gets its original audioBytes(300, 1) back. The changed file keeps exactly its new contents. That covers both halves of the batch: the changed file is skipped while the rest is still undone. How undo decides that a file has changed probably lives in the undo code, and I still need to check whether that logic exists or has to be added there.